Wrapping a value into a period can return a result outside the period when the value is very large compared with the period: the quotient overflows or loses precision. The result must always stay within 0 and the period, however large the value.

Today the wrap computes v - floor(v / p) * p. For a value far beyond a small period, v / p overflows float to infinity. The product is then infinite, the difference is minus infinity, and adding p leaves it there, so the result is nowhere near the period. Even without overflow, when the quotient is large, rounding in floor(v / p) * p can push the difference below 0 or up to p. I switch to std::fmod(v, p). It gives the exact remainder with the sign of v, so its magnitude is below p and nothing overflows. I keep the existing correction that adds p to a negative remainder, and the early return of 0 for a period of 0 or less.

This changes the edge case named in the header comment. The result can now reach p only when a small negative remainder plus p rounds up to p, which happens for a value just below 0. It no longer happens for a value just below a positive multiple, so I update that comment. A test should check a huge value with a tiny period, negative values, and a value just below a multiple, and assert that each result lies within 0 and p.